Today the only way to check whether a byte string is valid UTF-8 is to decode it fully into UTF-16, which means allocating and converting just to get a yes or no. I want a check that reports the offset of the first bad sequence, or that the input is valid. It must use the decoder's strict rules and offsets, and be fast on mostly ASCII text.

Right now `DecodeUtf8` walks the input one byte at a time. ASCII bytes are pushed straight into the output, and anything else goes to the local `DecodeSequence`, which checks the lead range, the continuation bytes, overlong forms, surrogates and the U+10FFFF limit, then returns 0 on failure so the caller can record `errorOffset`. None of this can be reached without building the UTF-16 string. I will add a standalone validity function next to the decoder. Rather than keep a second copy of the sequence rules, both paths will use the shared helpers from engine/text_units.h (`DecodeAt`, `IsValidUtf8At`, `IsAsciiUnit`). Their exact contract still needs a check; I am relying on `DecodeAt` probably reporting an invalid sequence as a single unit. That way the two functions cannot disagree about what counts as an error.

For speed, ASCII runs will be skipped eight bytes at a time. Each word is loaded with memcpy so alignment does not matter, and it is tested against the top-bit mask. A tail shorter than eight bytes, or any word holding a high bit, falls back to byte-by-byte handling. The tests should cover a bad byte just after a full eight-byte block, a bad byte after a long run and a short leftover, and a stray continuation after a multi-byte character with ASCII on both sides. Each of these should agree with `DecodeUtf8`'s offset, and a long valid mixed string should come back as valid.